The launcher bar's interface mixes naming styles: some members are PascalCase while the rest are camelCase. Its hide mode is an integer that callers compare against 1 and 0, although it only ever means yes or no. The interface should read consistently and the hide mode should be a plain yes/no, so callers stop depending on magic numbers.

These hooks call `LoadAppIcon()` to rebuild the buttons and read the bar's hide mode twice. `createLauncher` shows the bar when `show` is set or `HideMode() == 1`. `closeLauncher` returns early when `HideMode() != 0`, so in launcher-only mode it neither unloads nor hides the bar. `HideMode()` only returns `settings_.hideMenu ? 1 : 0`, so the int adds nothing but two magic comparisons that could drift apart. I am turning it into a bool `hideMode()` that returns `hideMenu` directly. I am not keeping an int shim beside it, because that would keep the mixed style alive.

Both conditions stay the same in meaning: `== 1` becomes the bool itself, and `!= 0` becomes the bool as well. The rest of the PascalCase members are renamed together with it, including `LoadAppIcon`, `CollapseBar`, and the free settings and extension helpers. Every caller has to follow, including `LauncherBar::unload` and the tests. Tests should pin down two things: a hidden runtime window still shows the bar on creation, and `closeLauncher` still leaves the bar loaded in that mode.